An MP3 whose frames are as long as a disk cluster or longer, such as a 320 kbps LAME encode at 1044 bytes per frame against a 512-byte cluster, can never be rated whole today. Some clusters hold no frame header, so a replaced cluster could go unnoticed. Yet such files usually carry the encoder's tag in their first frame, which records a CRC of all the music. When that CRC holds, the file should count as verified. Any replaced cluster, or a change made after encoding such as a gain adjustment, should leave it below verified.

Mp3Size follows the frame chain and treats the file as covered only when the chain starts at the first byte and its first header fits in the first cluster (or an ID3 tag is checked). The comment beside it states the reason: no tag or frame is as long as a cluster. Once frames outgrow the cluster, clusters exist that contain no header. Nothing then checks their bytes, so a verdict of verified cannot be justified. The Xing/Info check already reads the first frame's tag for the frame count and byte count. Those counts confirm where the file ends but not what it holds, so they cannot replace a content check.

LAME's extension of that tag, which FFmpeg follows, stores a CRC-16 of all the frames after it and a CRC of the tag itself. Together they test every byte of the music. I plan to compute a reflected 0x8005 CRC-16 over the range and check both values. A range that cannot be read must return a value no CRC-16 can have, so a read failure never passes by accident. I read the CRCs only where the headers in their places do not already cover the file, and files that already verify keep the path they have now. A file edited after encoding fails the CRC without being damaged. It should fall to a lower verdict, not be reported as broken.

The test encodes a three-second sine at 320 kbps. With 512-byte clusters the file must verify. Scrambling every seventh cluster from the second onward must each time prevent verification. Flipping one bit mid-file must also prevent it.